Typing a character that Mac OS Roman lacks into a text field, such as a Chinese or Cyrillic letter, is silently dropped today. Texts that come from hosts already store such characters as '?'. Typed text should behave the same way: the field should show '?' while editing and store '?', so that what the user sees matches what is kept.

Right now the conversion from a typed character to Mac OS Roman returns false when the set has no byte for it. CTextEdit uses that refusal in two places. onKeyDown skips the character, and looseFocus drops it when building the stored bytes. So U+4E2D simply vanishes from "aXc", while text from outside turns unknown characters into '?'. I want one rule everywhere, so I am making the conversion total. It will return the stored byte directly, its own byte or '?', built on vyk::text::StoredMacRoman. The field then shows the character as it will be stored, through MacRomanChar. That is more honest than showing the original glyph and changing it silently on commit.

Because the conversion no longer filters anything, control characters, surrogates and values beyond Unicode need their own check. I will factor the filter DisplayBytes already uses into IsTextChar and also exclude surrogates and anything above 0x10FFFF. The round-trip test should now call the one-argument form. It should also pin that U+4E2D and U+044F give '?' and that the euro sign still gives 0xDB.